When the grid's item lookup lists every item (not only active ones) and restricts them to categorised items, it runs its own query with a subcategory condition. That means the full catalogue is read again instead of coming from the one shared item snapshot the other lists use. The categorised list should come from that shared snapshot, with the same rows as before, compared without regard to case.

In GridItemLookup::items, the non-active path calls Database::instance().sharedQuery(allItemsSql(...)). For the categorised case it passes the "SubCatID IN (SELECT … StockLevel2 … JOIN StockLevel1 …)" condition, which produces different SQL. It therefore cannot be the same snapshot as the plain allItemsSql() that the shared item list and the windows read. The comment already says every item carries every column so that all lists are one snapshot, but the categorised variant breaks that. sharedItems(db, keep) reads the unconditioned snapshot, gives it its own cursor and, when a predicate is given, filters it in memory with setFilter. So I can keep one snapshot and still narrow it.

I read the subcategory IDs once with the same join, using a small db.query, and fold each one with foldNoCase into a QSet. The predicate keeps an item only if its SubCatID is not null and its folded value is in the set. That mirrors SQL IN: a null never matches, and the ID column probably compares NOCASE, which the folding reproduces. The set is captured by value, so the recordset can outlive this call. The uncategorised path just returns sharedItems(db). The active-only SQL path stays untouched. A test should check that the categorised list matches the old SQL result, including IDs that differ only in case and items with a null or unknown SubCatID. It should also check that the rows start on the first kept row.